The tabulated data and fixed coefficients for screens and strainers sit in this file with no explanation. Nothing says what quantity each table gives, what its input is, which range it covers, or how it behaves outside that range. The basket strainer's constant has no stated source. Maintainers checking these values against the reference data need that context written beside the values, in the same style as the other groups.

Right now kWireScreenFactorPoints and kYStrainerPoints are bare arrays. A reader has to work out the rest from the PointTable arguments and the points themselves. The wire screen table maps Re from 50 to 600 onto a laminar correction factor and is built with Outside::Zero and Outside::HoldEnd, so above 600 it holds 1.0. The Y-strainer table gives ζ over nominal diameter from 17.3 to 392.2 mm, and its construction makes it flat outside that range. BasketStrainer returns a fixed 1.7 and HatScreen returns 4.0 for any flow. I'll write one short comment above each table giving the quantity, the argument, the range and the out-of-range behaviour. That matches the comments going onto the venturi tables in the sibling file.

For BasketStrainer I'll note that the coefficient is a fixed program value and applies in both regimes. I'll cite the reference numbers 11/8 and 11/9 and still need to check that they match the source. I should also check that the Y-strainer table really is flat at both ends, so the comment doesn't claim more than it does. Nothing changes in behaviour, so there is nothing new to test. Existing tests should pass unchanged.